When the exception log file cannot be opened, logging still starts the UI's exception statistics, but stopping logging never finishes them. Every start of logging should be matched by exactly one finish, whether or not the log file opened.

Right now StartLogging tries to set up exceptionLog_. If that throws, it prints "no exception log" to stderr and still calls AppUI().ExceptionStatStart(). StopLogging, though, uses exceptionLog_ to decide whether logging is active and returns early when it is null. So after a failed open, ExceptionStatFinish is never called, and the statistics start with no matching finish. The pointer records whether the file opened. It does not record whether logging started.

I'm adding a separate loggingStarted_ member, defaulting to false. StartLogging sets it at the end, and StopLogging checks and clears it. The appender is removed and reset only when it exists, and ExceptionStatFinish runs whenever logging had started. The flag also keeps the two calls balanced in the edge cases: a second StopLogging, or one without StartLogging, finishes nothing. A test should make the log file fail to open and check that the finish runs once after start and is not repeated on a second stop.